Writing a tachograph parameter with a number too big for its bytes silently wraps. For example, 70000 into a two-byte field reaches the unit as 4464. Such a write should be refused before anything is sent. The user should get a clear Russian message and advice on fixing it, not a corrupted value.

Today EncodeValue in the protocol layer only checks that the parameter exists, then encodes whatever it gets. An unsigned value wider than the field's size loses its high bytes. The error list already has ValueTooLong for oversized text, but nothing covers numbers, dates or clock offsets that don't fit. I'm adding a separate error code, ValueOutOfRange, rather than reusing ValueTooLong. The advice differs: shorten the text versus correct the value.

This file maps codes to user text. VUErrorText and VUErrorCauses each need a case for the new code: a one-line "value out of range, write cancelled" message and a causes text saying the value doesn't fit the parameter. The protocol test should write 70000 to PID_WConst and expect the write to fail with LastError equal to ValueOutOfRange. It should also check that nothing reaches the unit. The old row that expected the wrapped bytes has to go.